A program whose window Ombrix does not find at once must not be left running unseen after a hidden start. Targets that go to the tray now start hidden. A launcher may pass that hidden start on to the program it starts. That program's window then never shows, Ombrix never takes it, and the user has a running program with no window and no tray icon. Such a window should be taken to the tray like any other. If Ombrix gives up the search, every window the hidden start kept should appear minimized, as a minimized start would have shown it.

Right now the hand-over only takes a window that is new since the launch, has no owner, is not a tool palette, and is visible. That was fine while a tray start was minimized, because a minimized window still carries WS_VISIBLE. A tray start now launches with SW_HIDE, though. When the started program is a launcher that hands its startup info to the child it starts, the child's main window comes up hidden. The visibility check rejects it, the search runs until the retry question, and if the user cancels, the program keeps running with nothing on screen and no icon.

I don't want to drop the visibility test altogether. Frameworks and the system create plenty of hidden top-level helper windows, and a running copy's hidden windows belong to that copy. So the hidden case is allowed only when the start was hidden and the window belongs to a descendant of the started process. Even then the window must look made to be seen: a full caption and a non-zero normal size in its placement. Untitled popups and zero-size helpers stay out. For the case where the search is given up, the hand-over also has to show the windows the hidden start kept, minimized, and report whether the family still runs. That way the main form can decide about the icon, which now goes at once on cancel.

That looser rule affects the existing hand-over test. It has a hidden "Helper" window at 200 ms among the launcher's windows. Under a hidden start it could now pass as a main window if it has a caption and a size. The test is about a helper that is never meant to be seen, so I mark it unsized. The simulator then gives it zero width and height, which is what real helpers look like.

The new test should cover three cases, all with Ombrix's own startup info carrying no show command, which now means a hidden launch. First, a launcher that passes its startup info on to a child whose "Real" window opens at 200 ms. Second, a program whose own window appears at 8000 ms, after the search. Third, a passing launcher whose child's window comes late, with the launcher's exit reset so the family keeps running. For each case I assert that the recorded launch used SW_HIDE and that a "Real" window exists. In the taken case, that window is the target, stays invisible, counts as hidden once, and a double click on the icon brings it up SW_SHOWNORMAL. In the given-up case, I answer the one retry box with Cancel. Then the window must be visible and SW_SHOWMINIMIZED, with no icon left.

Each iteration defines the program, clears the box log, builds a fresh form, and at the end terminates both the window's owner and the target process. Without that, one case's windows and processes would leak into the next. The simulator also has to honour passing startup info on to children and the unsized windows, and most of the main tests' expected show commands move from minimized to SW_HIDE. Those changes sit alongside this one.